The ADO test files each define their own fake workbook store that serves one sheet's cells to the Excel driver. The ADO values test has a hard-coded 2×2 store that ignores the sheet name and the requested area, while the main ADO test file has a more faithful one. The duplication should go: both files should use one shared test store, so the Polish column-name test exercises the same sheet lookup and range slicing as the other Excel driver tests.

In this test file, `OneSheetStore` answers every `readClosed` with a fixed 2×2 matrix: "Kwota zł" and "Żółw" as headers, then 12.5 and "ą". It ignores the folder, workbook, sheet and area, so the query against `[Dane$A1:B2]` works only because nothing is checked. The other ADO test file has a `SheetStore` that holds `cells` as rows of the sheet "Data" from A1. It records the last folder and book, throws SubscriptOutOfRange for any other sheet, and slices the requested area. That is the better fake, and I am moving it into the shared support header `support/SheetStore.h` as `testsupport::SheetStore`, so both files include it and stop defining their own.

Here I drop the anonymous-namespace class and fill `store->cells` with the same two rows. The shared store accepts only "Data", so the query has to become `[Data$A1:B2]`; otherwise the read throws and the test fails for the wrong reason. The expectations stay the same: the column names come back as written, with Polish letters intact, and the first value is 12.5. Area slicing is now real, so A1:B2 covers exactly the two filled rows. Beyond the new include, nothing else in this file should need to change, though I should check the file still builds without the removed local definitions.